The embedded database's watch for a file replaced under an open connection is fragile and intrusive. Replacements include a backup copied over it in place with "cp", the file deleted, or another file renamed over its name. Today the watch reads the WAL shared index and writes into it. It forces index rebuilds and empties the log after every write. We want the same protection without touching SQLite's own files or memory. Every connection should read a copied-in file whole, whatever its size. No connection should commit changes made from what it read before onto a file replaced with an older state. A folder the user cannot write in should be refused clearly at open, not fail at each save.

Today the guard works against WAL internals. It maps the first page of the "-shm" index through SQLite's file and reads the two salts and nBackfill at fixed offsets. It also keeps its own count of copies found in the unused 32 bits at offset 132. When the file's size or modification time changed in a way no checkpoint explains, it calls that a copy from outside and makes SQLite rebuild the index. It also emptied the log into the file after every action that wrote (Sella), so that a killed process leaves no frames to replay over a copy. A connection also checks at open (AlAbrir) that the index agrees with the file's size, and rereads the tables when it does not.

That design needs a hand-maintained copy of the index layout and writes into memory SQLite owns. It adds a checkpoint and truncate after every write. And it still has to fight the basic hazard that a log can be replayed over a file copied in place. The cause is WAL itself, so I am moving the embedded file to the rollback journal. With it, SQLite compares header bytes 24 to 39 (change counter, page count, free list) at the start of every transaction and rereads a file that differs. That already gives whole reads of a copy of any size, with no log left to replay. Of the rollback variants I take DELETE, as the connection's comment records from the strace counts. The open path switches a file left in WAL, waiting like every other step. Because each save now writes a "-journal" beside the file, opening refuses a folder the user cannot write in, with a message that says so.

What SQLite does not do is notice that a changed header is older. Every commit by any program raises the counter. So a header that changed without its counter rising above what this connection last saw means an older state was copied in. From then on the connection writes nothing, and Intacto stays false for good. The guard looks at three moments. AlAbrir records the starting header. AntesDeGrabar runs from the commit hook while SQLite holds the write lock: one stat confirms the path still names the same device and inode, and the header is read through SQLite's sqlite3_file only if the pager's data version moved since the last look. Returning false refuses the commit. TrasAccion runs after each batch or row save outside a transaction. It reads the header under a read lock, via a prepared statement whose row stays out, but only when the data version moved and not by this connection's own commit.

The own-commit case is the subtle one. After a commit that was let through, the stored header is what was there before it, so the counter may equal it or be one higher. I track this with an inexact flag plus the data version that the own commit leaves. The look under a read lock must not wait, so the busy handler is swapped out for that moment and then restored, which is why AlAbrir takes it. If another program holds the file against readers, nothing is read and nothing is judged. That look's statement is exported so the statement trace can leave it out. The guard owns a statement, so it becomes non-copyable and releases it in Suelta and the destructor, before the connection closes.

Elsewhere, the connection's SellaEnReposo becomes TrasAccion, ArchivoIntacto's description changes, the second leeTablas after AlAbrir goes away, and the refusal text moves to a shared Mensaje. The remaining callers of Mira, Escribio and PorSellar still need a look.

Tests should cover these cases. Copying an older backup over an open file must make the next commit fail with that message, and later writes must fail too. Copying in a newer or different-sized file must be read whole and still accept writes. Deleting the file or renaming another over it must be refused. Long runs of this connection's own commits, and commits interleaved with a second connection, must never trip the guard. A file found in WAL mode must open in DELETE mode, and a read-only folder must be refused at open.